The history and schedule registers each load the issues of the current event with their own copy of the same query, sum display and delete-log text. These copies should be shared so the registers cannot drift apart. Issue lists should also show their dates as "yyyy-mm-dd", not in whatever default format the data set uses.

Today THARMONOGRAM::GetData_rc builds its own load. It returns early if the array's flag is set or the slot is unused or select-disabled. Otherwise it takes the register's SELECT line, left-joins formy F and czesci C, and filters with "where R.id_ev = :idh ", binding slot 1's current ID or 0 when there is no record. It then opens the list through partsissues::OpenList and writes SumText into Panel4 unless cena_rc_hide is set. XiButton13Click builds its log text the same way: prefix, czesc, two blanks, forma, " datowany:" and the formatted date. THISTORIA probably repeats this, so I will move both pieces into the shared issues module. The SELECT line stays a parameter, because the registers may pick different columns. The cost-hiding flag is passed in rather than read from the module's own CostsHidden, since each register keeps its own flag.

OpenList already sets the "# ##0.00" format on cena. I will add "yyyy-mm-dd" on data there, so every issue list shows the same date format, and update its header comment to match. The guard and the 0-bind for the no-record case must keep their current behaviour. A test should check three things: nothing loads while the array or slot is blocked, the sum stays untouched when costs are hidden, and the log text comes out exactly as it does now.